The floating-state and installation-state sections of the design-load report print the unit weights (sea water, concrete, the two floating ballasts, the mat) in fixed 6-column, two-decimal boxes. A data file can hold a weight with more decimals, such as 10.125, and the loads are computed from the value exactly as held. The report then shows 10.13 beside a load computed from 10.125, so the page cannot be checked by hand. The report should print such a weight with the decimals it actually holds. Weights with two decimals or fewer should print exactly as they do today.

Today fuyuuJi writes fields 02, 04, 07, 61 and 40 with r.field(key, 6, 2, value), and suetsukeJi writes field 00 the same way. These are the sea water, concrete, ballast 1 and 2 floating and mat weights, plus the installation water weight gw. A two-decimal format rounds any extra decimal away. The loads themselves (suiatsu, jijuu, teiban, kakuheki) use the value as held. A weight of 10.125 therefore shows as 10.13 next to a load that used 10.125.

I could widen the boxes to three decimals everywhere, but that would change every existing report that holds ordinary two-decimal weights. Instead I'll use data::FormatKetaOfValue(6, 2, g, data::kMostEnteredDecimals). It keeps 6 columns and two decimals unless two would round the held value. In that case it uses the decimals the value has, up to the most an entry can carry. The other report writers are moving to this same call for their weight and factor texts, so this stays consistent with them. I'll wrap it in a small local weight() helper so each field reads plainly.

Edge cases: a value like 18.0 or 10.1 must still print with padding as 18.00 and 10.10. A three-decimal value may need more than 6 columns once the integer part grows, so the field must be allowed to widen rather than clip. Field 01 in suetsukeJi prints gw itself in 7 columns with K decimals, as the loads print, not in a weight box, so it keeps its current format. The depth fields (00, 01, 03, 06, 60, 50, 05) are lengths and are not part of this. The sibling writers (the G-version floating and installation blocks, the side-wall fill and water blocks, the factor texts) need the same fix, and I expect they get it alongside this.

The test should set all five weights, four of them to three-decimal values, for example 10.125, 24.525, 18.05, 20.125 and 19.005. It should check that the floating section prints 10.125, 24.525, 18.05, 20.125 and 19.005, and that the installation section prints 00 as 10.125. A second case with 10.1, 24.5, 18.0, 20.0 and 19.0 should pin down the unchanged padded two-decimal output.